The generated keyword reference leaves out the keywords read inside DESCRIPTION, FORMAT and ATTRIBUTES groups. These group words open their entries through the block's own code, so the reference lists the group word and nothing of what goes inside it. Users cannot find those keywords in the reference. The map class ATTRIBUTES group also reads one of two keyword sets, frame relay or ATM, depending on the usage in the description. The reference should list every entry a group keyword opens. Where the words depend on a value read earlier, it should give a separate listing for each case and say which case it covers.

Today `write_table` only descends into rows whose kind is `value_kind::entry` and whose `entry` has `keys`. `entry_form` takes the entry from the rule itself, and `value_cell` switches purely on kind. A group keyword such as DESCRIPTION or FORMAT has kind `none` and does its reading in its `after` check. Those checks named `description_def`, `format_def` or the two attribute tables directly, so the writer had nothing to follow. Other parts of the project now give those rows an `entry` pointer, and the checks read through `rule.entry`. `entry_def` also gains a `when` and `otherwise` chain, which the attributes check walks with `choose`. This file has to start honouring both.

I could turn these rows into kind entry, but that changes how the block is parsed. Here the keyword's own check still reads the entry, sometimes after reading other words first. So I key the listing on "has an entry with keys", whatever the kind. The new `opens_entry` helper serves both the row filter and `value_cell`, which then says "entry (below)". That cell text now also applies to real kind entry rows. What those rows showed before still needs a look.

For group rows the written form must not imply that `= (` follows the word directly. So `entry_form` takes the entry_def explicitly. When the kind is not entry, it appends " ..." to the key and adds a note that the keyword's own code reads whatever stands between. For the chain, I loop over `otherwise` and give each alternative its own heading, suffixed with its `when` in backticks, plus a sentence naming the value. The `written_at` deduplication stays keyed by the keys table. This means DESCRIPTION and FORMAT, which are shared by several blocks, still point back to their first listing, and each alternative is deduplicated separately. A link to a repeated listing now carries the `when` suffix when it has one.

A test should render a table containing a `group_key` with an entry and check three things: the heading, the form with " ...", and the nested table. It should render the map class block and check that it gets two headings, `framerelay` and `atm`, each with its own keyword table. A block that repeats an already written entry should produce the "those of …, above" line.